Several lines in the Windows save tests, and in nearby Windows and Linux save code, are not laid out the way the project's formatter lays them out. Some run past the column limit, such as the `CreateFileW` calls and the long `EXPECT_EQ` on the report. Others are wrapped by hand, such as the table rows whose first fields share a line and whose last field hangs below. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test or the save code does.

The problem is only layout. In the `WindowsSave` test that runs a table of `Row` values, three rows put the description and the `Road` value on one line and drop the `Fault` initializer onto the next. The formatter will not keep that mixed form: once a braced row does not fit on one line, it puts each element on its own line. The "no flush" row fits on one line, so it stays as it is. The same rule explains the `LinuxSave` table in `WhatCannotBeRemovedOrPutBackIsTold`. Its first two rows get one field per line, which also matches the third row already in that table.

The other cases are long calls. The `CreateFileW` call in `AFileThatCannotBeReadForItsCopyIsRefused` has arguments aligned under the open parenthesis, in a way the formatter does not produce, and the one in `WindowsFiles::openExisting` runs past the limit. Its preferred form breaks after the `=` and indents the call on a continuation line, with the arguments packed to the limit. The `EXPECT_EQ` in `AFileOfItsOwnThatCannotBeDeletedIsTold` overruns the limit. I move `texts::kOwnFileLeft` down to the continuation line so that both lines fit. I could wrap these by hand in a way that merely looks tidier, but the point is that a later formatter run leaves the files untouched. So I take exactly what the tool emits rather than choosing my own breaks.

Nothing about behaviour moves. The table rows keep their values and order. The `CreateFileW` arguments, access flags and share flags stay the same. The expected report string still concatenates the same pieces in the same order. No new test is needed. The check is that the existing save tests still pass on both platforms and that the formatter reports no remaining differences in these files. Other files may have the same drift, and the formatter run should probably cover them too.